Looking up, setting or deleting an entry in storage by a plain text name allocates a copy of that name every time, even when only a comparison is needed. Names are looked up on every page, so these allocations add up. Setting a value under a name that already exists also makes a fresh key that is thrown away. I want text-keyed get, getInt, set and delete to find an existing entry without allocating for the name. Setting a new name may still store its own copy. Behaviour must stay the same: the same entries are found, replaced and removed, and memory ownership is unchanged.

Right now every text-keyed entry point copies the name. getObject(const char*), getInt(const char*) and deleteObject(const char*) each build a stack MString from the text, and MString's constructor copies it into a new buffer. The whole object is then used only as a probe for the lookup. The setObject overloads that take a text key are worse. Each one calls setPair with new MString(_key) and _madeKey true, so a heap MString and its buffer are created even when the name is already present and the existing item just gets a new value.

The lookup already works on MObject keys, and MString already knows how to compare itself. So the cheapest fix is an MString that points at the caller's text instead of copying it. I could write a separate char*-based search path, but that would duplicate whatever equality and matching _getItem relies on, and the two could drift apart. I'll give MString a protected constructor, marked by a tag type, that stores the pointer as-is, plus a giveBack that resets value to emptyText. A small subclass local to this file borrows in its constructor and calls giveBack in its own destructor. That destructor runs before ~MString, which deletes value whenever it isn't emptyText. Keeping the constructor protected stops general code from creating borrowed strings by accident. I'll delete copy and assignment on the subclass, because a copy would alias the caller's buffer.

For the setters I'll route all six text overloads through one helper, setText. It probes with a borrowed key. If an item exists, it passes that item's own key to setPair with _madeKey false. Otherwise it allocates a real MString with _madeKey true, as today. Two things need a look in setPair: what it does with a key object that already belongs to an item, and whether it ever stores or frees the key it receives. With _madeKey false it shouldn't free the key on failure, and passing the item's own key should leave ownership where it was. I also need to confirm _getItem never keeps the probe pointer past the call.

Edge cases. A null or empty text has to become emptyText, not a borrowed pointer, to match what a normal MString would hold; otherwise equality with stored empty-named keys could change. If setPair throws inside setText, the probe's destructor still runs during unwinding and gives the text back, so the caller's buffer is never deleted. The borrowed text must outlive the probe, which holds here because the probe is a local in the same call that received the pointer. The value-side ownership flags and _release pass through unchanged.

Tests should check that setting the same name twice leaves a single entry holding the second value, and that getObject, getInt and deleteObject by name still find and remove entries. Null and empty names should behave as before. The caller's string should stay intact after each call, including when a set fails. Running under a leak or heap checker would confirm there is no double free or lost key.